Some rows hold a text that another program stored in its own code page, such as Windows-1251, or with a stray byte in it. Today that text reads with U+FFFD replacement characters. A user sees garbage where the program could show what was meant, and the original bytes are lost. The text should read as the other program meant it, both from a query field and from a single looked-up text. A writer that must not file such text unchanged, such as the XML export, needs a way to get the bytes exactly as stored, so it can tell them apart from real text.

Reading a TEXT column now probably assumes UTF-8 and lets Qt put U+FFFD in place of every byte that does not decode. That loses information twice. What the user sees is not what the other program wrote. And nothing downstream can tell a real U+FFFD from a byte that was never UTF-8. So an export can carry the damage into a document without noticing.

I want two readings of the same bytes. The normal one shows the text as intended. Valid UTF-8 stays UTF-8, and a leading byte-order mark reads as nothing. Bytes that are no UTF-8 are read in the code page. The decision is not per byte in every case. If a text is mostly code-page bytes, a pair that happens to form UTF-8 must not win: Windows-1251 "С»" is also a valid UTF-8 sequence, and the whole "ООО «ЛЕС»" must still read in the code page. If a text is otherwise real UTF-8 with one stray byte, only that byte is read in the code page. The bytes of a lone surrogate count as no UTF-8 too.

The second reading, under a scoped guard `db::KeepStoredBytes`, escapes each byte that is no UTF-8 as U+DC00 plus the byte, and keeps genuine UTF-8 sequences as characters. I prefer this to a separate byte-array API: the string passes through the same `asString` and `firstText` calls, and a writer just opens the scope. `db::holdsKeptBytes` then answers whether a string carries escapes. `db::shownKeptText` turns a kept string into what the normal reading shows, so a message can quote it readably. Whatever writer needs this, probably the XML export, still needs a look to take the guard and refuse or report such rows.

The test updates one row's Note from a hex literal and reopens the query, then checks both paths for each case. It checks the shown reading, the kept reading inside the guard, and that the shown reading returns once the guard goes out of scope. It also checks `holdsKeptBytes`, which is false only for the plain "A" behind a BOM, and that `shownKeptText` of the kept form equals the shown form. The cases are the mostly-code-page text with a chance UTF-8 pair, an ASCII text with a stray 0xFF, surrogate bytes, UTF-8 with one stray byte, and a BOM.